Some test files no longer match the project's formatting rules. In the debug-layout test, the table of screen cases and one SCOPED_TRACE message are wrapped differently from how the formatter lays them out. Other tests have the same kind of drift, including include order and line length. Those files should be reformatted so a format check passes cleanly. No behaviour should change.

In the debug-layout test, the array of Case entries is packed into two lines. That packing is probably not what the configured formatter produces, which likely puts each braced initializer on its own line once the list wraps. The SCOPED_TRACE in the frame test also breaks its stream chain in a spot the formatter would not choose. Other files show the same drift: includes out of order, long lines, and short case bodies written over several lines. So the goal is a pure formatting pass. I could hand-edit these spots to look tidy, but running the formatter with its own configuration is the only way to get output it will accept on its next run.

The tests must stay the same tests. The five screen cases keep their values and order, and the trace message keeps exactly the same pieces, since it is only wrapped differently. Nothing new needs testing. What matters is that the suite still builds and passes, and that a fresh format run leaves these files unchanged.